The rules a request goes through before its handler runs live only inside the connection's request loop. Those rules are: the name lookup in any case, upper-casing an unknown name the way its error shows it, counting every parsed command, the NOAUTH refusal, the unknown-command error, and noticing the request that authenticates. Because of that, they can only be exercised through a live socket, and any other place that runs commands would have to copy them. I want these rules in one place beside the command table, with the connection's observable behaviour unchanged, so that they can be tested directly.

Today Connection::Execute does everything itself. It builds the argument span and looks the name up with FindCommandAnyCase. If the command is known and the session is authenticated, it records the slot and calls Dispatch. Otherwise, if the name was not found, it upper-cases the name into name_ with UpperAscii and retries FindCommand; then it counts either the slot or the name cut to kEchoedNameBytes. After that it refuses with NOAUTH unless the spec has beforeAuth, and answers an unknown name with "unknown command '...'". Finally it compares session_.authenticated before and after Dispatch to decide whether to lift the parser limits and cancel authDeadline_. running_ is a bare spec pointer, and name_ is a separate buffer that the ReplyTooLarge handler also reuses to build its end line.

That is a whole policy, with an ordering that matters: counting comes before the auth check, and unknown names are refused with NOAUTH before they get "unknown command". It is buried in a class that needs a socket, a parser and a server. I will move it into the command table code as ExecuteCommand. It takes the name as sent, a Request, the session, the cache and a caller-owned NamedCommand. It returns Executed::Authenticated only for the request that has just authenticated the session, and Replied otherwise. The connection keeps only what is its own: lifting to resp::kAuthenticatedLimits, cancelling the deadline, and taking over req.deferred. UpperAscii and kEchoedNameBytes move with the policy. The constant goes into the header because the connection still needs it for its end line.

I considered leaving the lookup in the connection and only extracting the auth and count checks. That would still split one ordered rule across two files. I also considered returning a std::string name by value, but that would allocate for every unknown command. The caller-owned NamedCommand keeps the current reuse of one buffer between requests. It pairs the spec with the upper-cased name, and Name() gives whichever one applies. That replaces the ReplyTooLarge handler's manual "if (running_) name_.assign(...)". The trimming rule stays the same: a buffer over kKeptNameBytes is dropped after the request. It now applies to running_.upper.

Dispatch disappears. The Request is built once in Execute and passed by reference, so a deferred reply set by a handler still ends up in deferred_ afterwards. The common path must stay cheap: a name found as sent, on an authenticated session, should go straight to the slot count and RunCommand. The slow handling belongs behind a detail function. The handler variant in CommandSpec belongs with this work, because RunCommand is where the call happens.

Some edge cases need care. A name that matches only after full UTF-8 upper-casing must still be found. An unknown name must be echoed and counted cut to kEchoedNameBytes, and written on one line in the error. An AUTH that fails must not report Authenticated. Running AUTH again on an authenticated session must not report it either, since only a transition counts. Name() must give the spec's canonical name for a known command even if upper still holds stale text from an earlier unknown one.

The test should run ExecuteCommand with no connection, against a session that starts unauthenticated with a password set. It should send a sequence: a known command, an unknown one in lower case, a failing AUTH, a successful AUTH, then commands after it. For each step it should pin the exact reply, whether Authenticated came back, and the command counts. Every parsed command is counted, refused or not. With the arity test running against a host with no snapshot manager, SAVE and BGSAVE can probably be included there too, instead of being skipped.